The test suites for the checksum and hash forms build their input buffers with a helper called `Bytes(size, seed)`. The name reveals neither that the content is generated from a seed nor what kind of content it is, so anyone reading a test such as the CRC-32 bit-by-bit or chaining checks has to look up the helper to know what is being hashed. The helper should have a name that says plainly it produces seeded generated input. Every suite that uses it, including the CRC-32 and SHA tests, should use that same name, and the tests should check exactly what they check today.

Today each CRC-32 test gets its message from `Bytes(n, seed)`. Examples are a 70000 + 64 buffer with seed 5 for the per-form comparison, 3000 with seed 6 for chaining, and 1000 with seed 7 for the processor-fallback case. The catalogue test takes a list of sizes from 0 to 16401 and uses the size plus 3 as the seed. The expected values never come from the helper itself. They come from `PlainRegister` run over the same buffer, or from the fixed string "123456789" checked against "2639f4cb". So the tests depend only on the generation being deterministic for a given size and seed, never on the actual content. The trouble is only the name: `Bytes` reads like a conversion or a raw byte type, not like seeded generated data.

I am renaming the helper to `RandomText` rather than adding a second name beside the old one. Two names for one generator would leave callers split, and the misleading name would stay in use. The helper is probably defined once in a shared test header, so the definition and every call site move together. The SHA suite's `Bytes(1000, 9)` is one of those call sites. I still need to search the test tree for any remaining `Bytes(` calls, and check that the new name does not clash with anything already declared there. I keep the arguments unchanged, size first and seed second, and every existing seed stays the same, so each test hashes the same input as before. Whether the generator emits printable characters is something to check against the new name, so the name does not promise more than the helper does.

No new test is needed, because behaviour must not change. The real check is that everything compiles and that the existing expectations still pass in every form. That covers the size-0 case in the catalogue loop and the bit-by-bit, chaining and fallback comparisons, which still hold because the inputs are unchanged.